The start-up benchmark judges the program against fixed limits: median launch to first paint under 500 ms and largest idle resident memory under 100 MB. Those numbers say more about the machine and its load than about the program, so a slow or busy host can fail a healthy build and a fast one can hide a regression. The bench should instead measure how much the program costs above a bare Qt Widgets window, started the same way in the same run, and report start-up time and idle memory as ratios against that floor. The preview mode should behave as it does today.

Today `main` runs one loop over `runs` launches of `TESSARON_BINARY` through `runOnce`, printing each sample and, with `--preview`, the extra helper-memory, Ctrl+L and CPU figures. After the loop the preview path reports its 500 ms paint goal and returns. Otherwise it checks the median paint time against 500 ms and the largest idle RSS against 100 MB with `BenchGoal::reportBelow`. Both are absolute numbers, so the verdict depends on how fast the host is and on what else it happens to be doing while the bench runs.

What I want is a floor. A bare Qt Widgets window, started with the same environment and the same probe, shows what Qt, the platform plugin and the window system cost on this machine right now. The program's overhead above that is what the program is actually responsible for. So `runOnce` has to take the binary to launch as a parameter, not hard-code `TESSARON_BINARY`. Then I can point it at `STARTUP_FLOOR_BINARY` as well. That floor program and its build target, the define, and the first-paint line on stderr that `runOnce` waits for all have to exist elsewhere. I still need to confirm that the floor program emits the same marker under the probe environment, or `runOnce` will fail on it.

I alternate the two launches inside one loop rather than running all program launches and then all floor launches. A burst of background load then hits both sides about equally, and the ratio stays meaningful. The alternative the code suggests, keeping the absolute goals and just loosening them, keeps the machine dependence that is the actual problem. Both goals become `BenchGoal::reportRatio` with a limit of 1.5, fed by `BenchGoal::median`. I need to check that `reportRatio` and that median exist in the goal helper with this shape. The local `median` stays for the preview path.

Memory changes in two ways besides the ratio. I compare medians, not the maximum, because a ratio of one outlier against a median floor would be noisy. I also leave out the program's first launch for memory, as paint already did, since that launch sets up the home directory and is not typical. The floor's first launch is kept: it has no home of its own to prepare, so there is nothing to exclude. Both use the same temporary home and a `nullptr` preview server. The per-launch line now prints the program's figures and the bare window's side by side.

The preview mode gets its own loop so the two modes don't tangle. Its output, pushes and goals stay as they were. That includes `resident` collecting every launch, first one included, and the largest value being printed. The only change there is that the trailing newline moves into the last printf. Preview mode does not launch the floor, because its goal is still the absolute 500 ms one.

To check this, I run the bench without `--preview`. Every launch should print both sets of figures. The two ratio goals should appear and pass on an ordinary build. A deliberately slowed start-up, such as a sleep added before the window shows, should push the paint ratio past 1.5. Running under artificial CPU load should move both sides together without flipping the verdict. With `--preview`, the output should match the previous format.